The report list in the main window shows rows taller than one line of text and lets rows be resized by dragging the row header. It should look like a compact report list: every row exactly one line of text high, fixed, so more reports fit in the small fixed-size dialog.

Today the constructor of TMainform only sets m_model on ui->ListView. It leaves the vertical header at its defaults. I take ListView to be a table view, since it has a verticalHeader. With the default header, the row height comes from the style's default section size, which is usually taller than a line of text, and the user can drag rows to other heights. In a 613 by 433 dialog that wastes space and looks unlike a list.

I set the vertical header's section resize mode to QHeaderView::Fixed, so rows cannot be resized. I set the default section size to the view's fontMetrics().height() plus a few pixels of padding, which also needs the QHeaderView include. I size from the font rather than a constant pixel value so it scales with font size and screen DPI. I prefer a fixed default size over ResizeToContents, which is slower and would grow a row if a cell ever wraps. The model stays unchanged. A test could check that the header's resize mode is Fixed and that a row's height equals the font height plus the padding.